An old database whose month 1 salary list was approved before deductions closed with their month must, once upgraded, refuse changes to that month's deductions. It must also keep every row it had. The upgrade test should pin both down.

The upgrade test runs the upgrade on an old database. It checks that the file was copied aside first and that every row is kept, then asks for the version. It never checks that the upgraded database enforces the new rule. Under that rule, deductions in kosorat close with their month once the month's salary list is approved. Month 1 in the old data already has an approved list alongside its deductions. So the upgrade has to accept rows the rule would now refuse to add, and still guard them afterwards. Right after the contents comparison I want to open the upgraded file through data::Database::open on the sqlite URL and delete month 1's kosorat rows, expecting Error. That needs data/error.h included.

I prefer exercising the behaviour to inspecting the schema for a trigger, since trigger text differs by dialect and says nothing about whether it actually fires. The check goes after the contents comparison so that "every row kept" is still proven first. The database handle is a temporary, so it is probably released before the version command runs.